The two fetch paths in the flat cache, the streaming series fetch and the single-reference fetch in the fetch loop, each carry their own copy of the same exception handling. Each catches standard and unknown exceptions, stores a message and keeps a separate "failed" flag that has to stay in step with that message. This duplication is easy to let drift, and the paired flag and string invite mistakes when entries are updated. Capturing a failure should be written once, so that both paths report failures the same way and any future fix applies to both. Behaviour must not change.

Right now StreamSeries and FetchLoop each wrap their fetch in a try block. A std::exception's what() goes into a local failure string, anything else becomes "Unknown error", and a bool failed is set beside it. After that, under the shared lock, each marks its claimed entries. StreamSeries sets Text to the message or empty, State to Failed or Consumed, and adds the entry's size to WaitingBytes only on failure. FetchLoop moves the message into Text, moves the bytes in, sets State to Failed or Fetched, and always adds the entry's size to WaitingBytes.

The need is simple. Two identical catch ladders and two variables that together mean "maybe an error message" are a single idea split up and copied. I want one small helper in the anonymous namespace. It runs a callable and returns std::optional<std::string>, empty on success and holding the message on failure. Both call sites then pass a lambda that captures by reference. In StreamSeries the whole RetrieveSeries call, callback included, moves inside the lambda. In FetchLoop the lambda assigns into bytes, which still has to be declared outside so it can be moved into the entry afterwards. I also need to include <optional>.

One shortcut suggests itself: keep only the string and treat a non-empty string as failure. I am not doing that. An exception can carry an empty what(), and the current code still marks that case Failed because of the separate flag. An engaged optional that holds an empty string keeps that meaning. Returning a bool and filling an out-parameter would also work, but it just moves the flag-plus-string pair into a signature. The optional makes "failed" and "message" impossible to set inconsistently.

There is one ordering detail in FetchLoop. I want to move the message out with std::move(failure).value_or(...). After that move the optional is still engaged, but I would rather not test a moved-from object, so I set State from failure before moving Text out. In StreamSeries the message may be copied into several claimed entries, so I use value_or without a move there. Everything else stays as it is: the generation check, the ActiveCount decrement, the claimed-index bounds check, and the Fetching/reference match. Failed entries still carry exactly the message they carried before.

Tests should pin down the behaviour this refactor must preserve, on both paths. A fetch that throws a std::exception leaves the entry Failed with that exception's message as Text. A throw of a non-standard type gives "Unknown error". A throw whose message is empty still yields Failed, not Fetched or Consumed. A successful fetch leaves Text empty and State Fetched in the fetch loop, or Consumed for streamed series. WaitingBytes should grow for failed streamed parts and for every completed single fetch, matching what happens now.